The Moon spread sum is documented only by its theoretical truncation bounds. Nothing records the errors actually seen over 1901-2099, or what the run-ordered table layout costs or saves against the whole-table sum. The header promises 0.002" and 0.001" loosely, which hides the real per-coordinate figures. The spread summation is also one of the hot loops, but it is not built to use wider vector units where the machine has them. I want the measured accuracy and cost written down beside the bounds, and the spread sum made as fast as the other vectorised paths.

Today `sum_spread` is a plain template. For each power of t it sums the terms' values at the 2·each_side+1 nodes from a Taylor expansion at t, to order 5 for up to two steps and order 7 for three or four, as `spread_order` says. The comment above `kMostEachSide` gives only the bounds on the dropped terms: 0.0020", 0.0012" and 0.0014 km at two steps, and 0.0013", 0.0008" and 0.0007 km at four. The public comment on `moon_geocentric_spread` rounds these to 0.002 and 0.001, which is looser and less informative than it could be. The run-ordered layout comment says how the terms are grouped by node, but not what that buys or what it costs in accuracy.

The speed part is the simpler one. `sum_spread` is a tight loop over doubles, and the spreads feed a per-day path that runs often. I mark it with `TSUKIHI_VECTOR_CLONES` so the compiler can emit clones for wider vector units and pick one at run time. I do not hand-write intrinsics, because that would tie the Taylor loop to one instruction set. I still need to check that the macro is defined for every compiler we build with and degrades to nothing where clones are unsupported. Since the argument list gets rewrapped, I also check that the template still instantiates for both `spread_order` values.

For the comments, I write down the figures found over 1901-2099 next to the bounds: 0.0017", 0.0011" and 0.0013 km at two steps, and 0.0011", 0.0008" and 0.0007 km at four. The header becomes per-coordinate: 0.0014 km and 0.0012" there, where the header's number is looser than the one found. It also notes that the test holds both cases to 0.002. It should also state that nine positions cost 1.1 times the instructions of five. The layout comment should say the sums run in a different order from the whole table. It should say the day's five positions stay within 4e-10", 7e-11" and 1.1e-9 km of the tree-ordered sum, at 25,000 instead of 46,000 instructions. It should also say the per-node products dominate, so anyone optimising next looks there first.

The tests should keep holding the two-step and four-step spreads to 0.002 against per-instant sums over 1901-2099. Ideally they should also compare the run-ordered sum against the whole-table sum at the 1e-9 level. That would catch it if a vector clone reassociates the sums in a way that moves results beyond rounding noise.